The radio dialog test that imports a large playlist and checks that keys are still answered while the import is read is flaky on busy machines. It imports the file through the GTK file chooser, answered from a timer. Its key-press steps can run while the chooser is still up, or before it has even appeared. The Down key then goes to the chooser instead of the favorites list, and the test fails for reasons that have nothing to do with the dialog. The key steps should wait until the chosen path has been accepted and the chooser has closed.

Today the test's `ChooserAnswer` timer fires every 20 ms and walks all GTK toplevels. When it finds a visible widget that is both a file chooser and a dialog, it first hands the path over with `gtk_file_chooser_set_filename`. On later ticks it reads the filename back and, once it matches, sends `GTK_RESPONSE_ACCEPT`. Nothing outside the timer can tell whether this has happened. The `pressDown` step in `ALargeImportIsReadWhileKeysAreAnswered` just focuses the favorites list and presses `WXK_DOWN`. On a slow machine that step can run while the chooser still has the keyboard, or before the chooser has even been shown, so the key lands in the wrong window.

The fix is to let the answer report when it is done, and to make the key step hold off until then. Its return value already seems to mean "not yet", so I can return false early. I'll need to confirm that the step runner retries on false rather than treating it as a failure. Being done needs two conditions. The accept response has been sent, and no file chooser is visible any more. Checking only that no chooser is shown is not enough, because that is also true before the chooser appears, which is exactly the early case on a busy machine. Checking only the accept flag is not enough either, because `gtk_dialog_response` may return before the chooser is actually hidden.

Since both the timer tick and the done check need "the visible file chooser", I'll pull the toplevel scan into a free function that returns the first match or nullptr and frees the list. `Notify` then becomes a straight sequence. If there is no chooser, it returns. If the path has not been given yet, it gives it and returns. Otherwise it accepts once the chooser holds the path, and records that with a new `accepted_` flag. The old loop could act on several choosers in one tick. Acting on just the first is fine here, since only one chooser is ever open at a time.

One edge case is the timer firing again after the accept while the chooser is still visible. It would read back the same path and send accept a second time. That is probably harmless, since the dialog has already been answered, but I'll keep it in mind. `Done` keeps returning false until the chooser disappears, which is the point.

The test should pin down that the Down key only reaches the favorites list after the chooser has closed, and that the list still answers it while the import is still being read. The existing expectations after `pressDown` should then hold no matter how slowly the chooser appears.